The placeholder screen that stands in for the main menu offers only the campaign introduction pages and the slideshow. There is no way to reach an actual battle from it, so nobody can play the demo's core content until the real front-end exists. It should also offer a quick battle on the first level against the computer, with the player on one side and the computer on the other. When the battle ends it should come back to this screen. When the game data has no battle, the entry should do nothing.

Today the screen's footer has two buttons, the pages entry at the bottom left and the slideshow at the bottom right. onButton dispatches on kShowPages and kShowSlideshow. I want a third action id with its own handler. The handler takes game_BattleScreen::instance and the Display instance, returns quietly if either is missing, calls startLocalBattle for side 0 local and side 1 computer, both at level 0, on level index 0, and switches the display to the battle screen only if the battle actually starts. The return trip probably relies on the play menu's hook routing a finished battle back here, which I still need to confirm.

For layout I can't just add another addButton call. The footer's children each fill it, and the existing helpers only place a button left or right. So I build a button panel through ovix_UITheme::createButtonPanel, centred horizontally and anchored to the bottom, then give it the new id and hook it to the relay listener. I add it between the other two entries. That means including Panel.h and BattleScreen.h in the implementation. I also need a new translatable string for the entry's label, which probably means touching the strings tables.

In the header I update the file comment, the footer comment and the entries comment, since it now covers more than two. The existing test where entries lack their content should also tap the battle entry. With no battle screen in the test tables, it must open no popup and cause no display switch.